When the network side restarts and a verify request arrives soon after, an entry that a terminal's own frame re-assigns after the check request went out is wrongly taken for a TEI shared by two terminals. The terminal's single check response then removes its TEI, and it has to ask for a new one. Only a second terminal holding the TEI should cause removal, so a restart plus a verify must leave every TEI in place.

In LAPD_NT::on_check_response, a response for an entry that is found but not checking is tested on answers(). A first answer is ignored when its Ri equals the entry's, and otherwise counts as a duplicate whenever answers() == 0, with no regard to whether a check is running. After a restart every entry is free. A terminal's frame then assigns its entry after the verify has already sent a check request, so the entry is not checking. Its one honest response arrives with answers() at 0 and probably an Ri the entry never stored, and the TEI is removed. The fix is to apply the "outside a check" rule only when check_requests() is 0 as well. Inside a check, such an entry is then treated like the others: it counts as shared only once answers() reaches max(1, requests).

For that count to mean anything, it has to end with the check. Today check_answered starts check_timer_ only when it assigns a free entry. An entry that was assigned but not in the check would count answers with no timer to close them off. So I reorder the function to assign or log "checked" first, and then arm the timer whenever none is running. This keeps a running check's timer and starts one for late entries. The header comment needs the same wording. The test should run a deactivate/activate followed by a verify at half the check period. It should expect no new TEI draws, and SABMEs only from the restart, with distinct TEIs and both links established. The existing same-Ri and verify-with-check cases must still pass.